The JSON serialization benchmark builds its own synthetic documents: a hand-written MCP page-read reply and a hand-written Draw result record for the details file. These drift from the records the feed tests use, so the benchmark measures shapes the worker no longer produces. The benchmark should build its MCP reply and details file from the same shared test data the other tests rely on, so that timings reflect realistic documents. The details file should still come out at roughly 8 MB with indent 2, keeping results comparable to earlier runs.

Right now the benchmark assembles its documents inline. `mcp_reply_document` loops 200 times, making 100 "line" and 100 "mark" shapes, each with an id, price, a single-point `points` list built by `chart_point`, text, color, linestyle and linewidth. It wraps them in a page object with symbol, URL, pane id and selected ids, serializes that payload with `json_line`, and nests it as text content inside a JSON-RPC result. `draw_record` builds 60 line levels and 15 support-zone levels with four marks each, and `details_document` calls it for 91 panes, building each scope key from the chart URL, symbol and pane number.

The trouble is that this is a second, private copy of what a Draw result and a page-read reply look like. The feed code and its tests have their own idea of these records, and every time fields change, this copy either gets updated by hand or quietly stops matching. A serializer benchmark over stale shapes still runs, but it says less about the documents the worker actually writes.

So I will lean on the shared testdata header under `worker/core/testdata`, the same place `daily_walk.h` already comes from. The record generator and the page-read reply builder belong there, in the `testing_support` namespace, so the benchmark and the tests share one definition. I also considered keeping the local generators and only aligning their fields, but that just resets the drift. The MCP reply becomes the reply to a page read of pane 0's draw record, which ties the two documents together instead of inventing separate shape lists; that also means the reply no longer has the fixed 100-plus-100 split, it carries whatever drawings that record yields.

The scope string appears in two places, the details key and the record's own scope field, and the page URL is needed by the reply builder too. I will pull the chart URL into a constant and add a small `scope_of(pane)` helper so the key, the record's scope and the reply all agree on exactly the same text. With that, `chart_point` and the local `draw_record` go away.

The size edge case matters. The header comment promises about 8 MB at indent 2, and the benchmark compares `dump()` against `dump(2)` on that file. The shared records are probably larger per pane than the old local ones, so 91 panes would overshoot; I expect around 40 panes to land near the same 8 MB, and I will set it to 40 and check the dumped size before trusting the comment. I also pull in `<algorithm>` for use elsewhere in the file. The shared helpers' exact signatures still need a look, particularly whether the reply builder takes the record plus the URL as I plan to call it.

For verification, the benchmark should still build and run both indent modes, and a quick check of `details_document` dumped with indent 2 should confirm the size stays close to the 8 MB the comment states. The feed tests that use the same helpers should keep passing unchanged, since they are the reference the benchmark now follows.